The message box style and result constants live in a PascalCase namespace, SkinMb, and the skin resource ids do likewise. That clashes with the project's lower_snake_case namespace convention. Rename both so call sites read consistently, and update every user, including the shutdown countdown box, without changing any values or behaviour.

Right now the header defines the box types (Ok, OkCancel, YesNo, the Icon* flags) and the result ids (IdOk, IdCancel, IdYes, IdNo) as separate inline constexpr ints inside namespace SkinMb. I'm renaming that namespace to box_style and grouping the values into one unnamed enum with int as the underlying type. Unscoped enumerators still convert to int implicitly, so the bitwise ORs and the comparisons against Result() keep compiling as they are. The values stay exactly the same. In the countdown box the constructor passes box_style::Ok | box_style::IconExclamation, and RunShutdownCountdown compares against box_style::IdOk.

The SkinId references in the message box source and tests become skin_id. That namespace's own declaration still needs checking. Every other caller of the old names has to move too, because nothing keeps the old names working. The existing tests check captions, icons and results, and they should pass unchanged apart from the names.